The rule that spots a declaration like "flex speed 2.0" (a default written without "=", which the engine drops) can only be used to emit its own warning. Other parts of the checker need to ask the same question, namely which word a declaration drops when it meant a default, and get the same answer without copying the logic. Make that judgement available outside the layout checks, and keep the existing warning, message and fix unchanged.

Today checkDefaultWithoutEquals sits in an anonymous namespace and does two jobs at once. It decides whether the word after the name is a stray default, and it builds the Finding. The decision has several parts. The name must carry no value. There must be at least three words. The declaration must not be a Message or a vector. The third word must have no value, and it must look like a file name for non-cog resources or like a number otherwise. Because all of this is fused with the reporting, nothing else can reuse the test.

I'll pull the decision out into defaultWithoutEquals, declared in the header. It returns a pointer to the offending ConfigToken, or null. A pointer is better than a bool because callers then get the position of the dropped word too. Since the function becomes public, it can no longer assume it only sees well-formed declarations, so it returns null when the declaration has no name. The old function reached nameWord() without that guard. The function has to move out of the anonymous namespace: I close the namespace just before it and reopen it for the checker.

The checker then calls the helper and builds the same message from the returned token. It still recomputes word and resource, because the message text depends on them. That duplicates a little logic, but it keeps the text byte-for-byte identical. The existing tests for "flex speed 2.0", including the tab-and-comma variant with its fix, should still pass unchanged. A unit test should also pin down that a nameless declaration yields null rather than a crash.